The fireworks look too busy and smeared. Each rocket drags a dense trail, and each burst is a thick ball of sparks. When a spark slows down it shows both a stubby streak and its star at once. Thin this out so bursts read as clean, distinct sparks without losing their shape.

Right now `_trail` sheds three glow sparks each frame, spread evenly between the previous position and the rocket's. `_burst` spawns `Rand(46, 60)` sparks in its two shells. On the drawing side, a spark with a tail draws its streak whenever speed exceeds 0.4. It then also draws its head image, so slow sparks show a short smear plus a star. Together that is a lot of overlapping additive light. The fix is to shed less rather than to dim things. Two trail sparks per frame still read as a line if `k` becomes (i+0.5)/2, so they stay centred across the step. A burst of `Rand(38, 48)` still fills every octant. I prefer fewer particles over lowering alpha because it also lightens the spark list.

In the spark's draw, the streak threshold moves up to 1.2. A fast spark then draws only its streak and returns, since the streak's core serves as its head, and it gets a slightly thicker 0.6 scale. Slow sparks draw only their star. The burst test's floor of 40 sparks is now above part of the new range's minimum of 38, so it drops to 36. The test should still pin down that sparks spread round every octant and then fall and fade.